The command-line write sends whatever bytes a configuration file holds, even values the window's pages could never show or send: a track bar outside its range, a reverse bit no switch has, a button no group has. It also sends a RAZO withdraw rate of 0, which a file exported without RAZO mode holds. Such a file should be refused before anything reaches the unit, with one line per offending value saying what the file holds and what is allowed. A `--clamp` option should instead send exactly what the window would send, and list each value it changed.

Today `write` loads the file and sends the record as it is. The round-trip tests build their file from `tunedRecord`, and nothing checks that each byte is one the pages can hold. So a file can set a unit to a state the window cannot display. The core now gets a rule, `RecordLimits`, that the binding test checks against the page controls byte by byte. The command line has to enforce that rule, and its tests have to show both the refusal and the clamped send.

First, the existing tests. A write without `--clamp` is now refused when a value is out of range, so the files these tests send have to be ones the window would save. The tuned record apparently holds something at offset 110, the aileron travel, that the pages cannot show, so I add `savableRecord`, which takes the tuned record and sets that byte to 40. The round trip, the second-write test and the refused-parameter test switch to it. The refused-parameter case still expects its neutral-aileron message and exit code 1. That keeps the verification failure separate from the new limit refusal.

For refusal I want a file that breaks nearly everything: 256 bytes of 0xFF sent to a RAZO unit. It must exit with code 4, the file-error code, which the help text now also uses for a file the window cannot show. The unit must receive no bytes and no saves, and no backup may be made. A few lines pin down the message format for each kind of control:
- a radio group, "255 in the file, allowed 0..3";
- a signed track bar shown with its byte, "-1 (byte 255)";
- a switch byte listing its allowed bits;
- an offset-mapped value, "13 (byte 255)" for the tail delay.

The signed trims read −1, which their track bars can show, so "Neutral / Aileron" must not appear. A newline count of 26 checks that the output holds only those value lines and the verdict. The verdict names the file and says nothing was sent.

The RAZO part needs its own case. The limits depend on the unit type, so a file exported without RAZO mode is only refused once the unit reports that it is a RAZO. Its withdraw rate of 0 falls below the allowed 2..10. Here I compare stderr exactly: one line, then the verdict hinting at `--clamp`. The same file on a 3D unit must write cleanly, because the RAZO part is not sent there.

For `--clamp`, the rule is "what the window would send", not simply "clamp to range". A radio byte with no matching button leaves the group as it was showing, which comes from the unit's record. So I set the unit's offset 125 to 2 and put 9 in the file, and expect 2 to be sent. The travel of 20 becomes 30, the withdraw rate of 0 becomes 2, and the reverse byte 0xFF becomes 0x2F, the allowed bits only. Each change is listed with "Changed:" in page order, the reverse before the withdraw rate. Verification must compare against what was sent, so "Saved and verified." still appears. The unit then holds the expected record on every offset in `RazoParamList`.

Finally, of the time taken, the fault tests only check that the watchdog did not fire. That misses a wait that ends only just before the watchdog. I add a `kFaultBound` of 20 s, with a static_assert that it stays below `CliProcess::kWatchdog`, and expect `elapsed` to be under it. The bound is wide on purpose for a loaded machine. It only needs to catch a wait that never ends on its own.